The OBJ fuzz target only ever feeds the model reader a lone OBJ text. Material libraries and textures are never supplied, so the material reader and the texture decoder go unfuzzed, and nothing checks that seeds actually reach them. The target should be able to carry an OBJ file, its MTL file and an image in one input. It should also report how many textures a successful capture brought in, so a test can confirm that the textured seeds exercise those paths.

Right now drawObjBytes turns the whole input into one string and passes it to readObjText as "input.obj". It then calls captureObjScene with only the read file, the context and warnings. It returns nothing, whether the capture is refused with SceneFileError or drawn through both fragment paths. The capture now takes a ModelFiles to look up the libraries and textures a model names, and the headers have moved from tools/model to model. So the target has to supply files, and without them no material or texture code runs. Because the function returns void, the test can only count files, which says nothing about coverage.

I will split the input on marker lines: the OBJ text first, then "\n@@mtl\n" before the MTL text, then "\n@@image\n" before the image bytes. These go into an in-memory MemoryModelFiles as model.mtl and texture.png, so seeds refer to those fixed names. A small helper cuts the view at a marker and advances past it. If a marker is missing, the rest of the input goes to that part and the later parts are empty, so a plain OBJ file behaves as it did before. Writing real files to disk would be slow and would make fuzzing stateful. Memory keeps each run self-contained.

The function returns ModelSummary::textures on success and -1 on refusal. In the test I clamp refusals to 0 and sum the counts per folder. It should expect exactly 3 for the fuzz seeds, one texture per textured seed, and simply draw the data models and the crash inputs.